Handlers that run on an event loop cannot use the session store without blocking. Every store call waits for Redis on the handler's thread, which stalls every connection on that loop. We want a way to issue, look up, update and health-check sessions from a loop without waiting there. Stores that answer at once should keep working unchanged.

Today SessionStore has only blocking calls: issue, find, set_last_game and check. Each one may throw SessionStoreError. RedisSessionStore serves them from a pool of blocking connections and waits up to its timeout. That suits listener threads, but a handler on an event loop (Reply::loop()) would freeze the whole loop while Redis answers. I'm adding a callback form of each call that takes the loop index. The outcome goes into a callback carrying the value and a failure string: the string is empty on success, and the value is empty on failure. Using a string instead of an exception keeps errors from escaping across the loop.

The base class supplies default versions that simply call the synchronous methods and report the result straight away. In-memory or test stores need no changes. Only a store that waits on the network overrides them. For that case I'm adding a loop_hooks() virtual that returns empty hooks by default. RedisSessionStore will use it to open one connection per loop and close it again. On a loop that has no connection, it falls back to the synchronous path. The contract is that `done` always runs on the caller's loop, either immediately or later. Tests should cover the defaults: a store that throws must produce a failure string with a default-constructed value, and one that succeeds must produce an empty failure.